The tray-icon sources don't follow one layout convention. Short guarded statements, such as an early return, a single call after an `if`, or a one-statement function body, are broken across two or three lines, while the project style wants them on one line. The tray code should be brought in line with that style so it reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

In the animation class, several bodies are split across lines even though each is a single statement. In `SetInterval`, the equality early return and the guarded `Start()` are split. In `SetIcons`, the index reset is split, `Stop` spreads its one call over a three-line body, and in `Tick` the `OnAnimation` callback guard is split. I'll join each onto one line and leave conditions, braces of multi-statement blocks, and the try/catch around `EFOpenError` exactly as they are. The same pass covers the other tray files I'm reformatting: the icon class, the Qt timer wrapper and the message window. I'll apply the identical rule there so the whole set matches.

I'm doing this by hand-joining lines, not by restructuring logic, for example merging the two state checks in `SetState`. Any semantic edit would muddy a pure formatting change. The edge case I have to watch is that no statement changes which `if` it belongs to. Every joined body is a single statement with no `else`, so that holds. There is nothing new to test. The existing tests of state changes, animation start and stop, and click dispatch should pass unchanged, and a build with the formatter check confirms nothing else moved.